K-means assignment is slow on large training sets. Every pass compares every row against every centroid, even when most rows keep their cluster from the previous pass. We want a faster assignment step that still gives exactly the same labels, centroids and number of passes as today, bit for bit, on every instruction set and any worker count.

The result's labels should also be stored as 32-bit indices. Internally they already are, and the codebook already narrows them to 32 bits.

The existing kmeans tests have to keep pinning the current behaviour against the new result type.

Today kmeans already builds its working labels as a vector of uint32_t, but KMeansResult exposes labels as a vector of uint64_t. Callers then cast back down: train_codebook narrows each coarse label with a static_cast<uint32_t> into cindex_labels. I am changing the result to carry uint32_t labels directly. I am also adding an iterations count and an options struct, which lets a caller pick a full scan or a bounded assignment, force a kernel ISA and collect a per-pass trace. Auto means bounded unless QOR_KMEANS_FULL_SCAN=1 is set. The labels are always below k, and nearest_centroid already returns uint32_t, so the wider type only costs memory and casts.

I keep the kmeans signature compatible by giving the options parameter a default. Existing four-argument calls keep compiling.

Changing the label element type breaks this test file in a few places. They compare against std::vector<uint64_t> or uint64_t{0}, and vector equality needs matching element types. The centroid-start test checks all-zero labels. The ties test builds the expected duplicate-and-other label vector. The NaN test checks that row 7 gets label 0. The zero-width test expects five zero labels. Each needs uint32_t. In the ties test I also make dup, other and the loop variable c uint32_t so the brace-initialised expected vector does not narrow. Indexing centroids with dup[1] * 2 still works with the narrower type. The checks of k stay as uint64_t, because k itself stays 64-bit.

These tests call kmeans with default options, so on a normal run they now exercise the bounded path unless QOR_KMEANS_FULL_SCAN=1 is set. The behaviour they pin stays meaningful for both paths: ties go to the lower index, empty clusters keep their centroid, a NaN row gets label 0, and zero-width input gives zero labels. A separate new test compares the bounded and full-scan results directly on adversarial inputs, across kernels and worker counts. The train_codebook cast becomes redundant and goes, and other users of KMeansResult::labels probably need a look for the same type change.